There is no way to abandon a long kernel operation once it has started. A rebuild that a user cancels still waits for every Boolean, fillet and tessellation it already started to finish, and the Boolean also runs its own worker threads. These operations should check a per-thread stop condition and give up while it says stop. When no stop is asked for, their results must be exactly as before. Cancelling must also be safe while several rebuilds run at once. This matters because heavy parts can keep a cancelled job busy for a long time.

Today the Boolean fuse, the fillet and the mesher run straight to the end once called from the bridge. I want a thread to be able to install a stop test for a scope. While that test answers true, these operations return no value instead of a shape or mesh. I'll scope the test per thread with an RAII holder (StopScope in a new stop header). The alternative is threading a stop argument through every call, and that would touch every signature in shape and mesh. The scoped test fits the way rebuild jobs already run one per thread. The catch is the Boolean's parallel workers. They run on other threads, so they have to inherit the caller's test rather than look up their own thread's, and the test itself can be called concurrently. That is why the test counts its calls with an atomic.

The edge cases to pin down are these. A test that answers true must make all three operations fail, and it must actually be consulted. A test that answers false must change nothing, so all three succeed. Once the scope ends, the same calls succeed again, and nothing consults the old test any more. The bridge test checks that last point by comparing the call count before and after one more run with no scope. I'll build two prisms, shift one so the fuse really intersects, fillet one top edge, and tessellate with tolerances fine enough to do real work.

Beyond the bridge, the rebuild side needs to connect its cancel object to this test. That concurrency test runs eight rebuilds at once and cancels four of them while the kernel works inside a pattern's Boolean. The cancelled rebuilds should report "not rebuilt: cancelled", and the rest should answer exactly as they would alone. Running it under ThreadSanitizer should show that stopping from another thread is race-free.